Previewing a customs form from the print commands has no test coverage. The missing test should show which label type is requested from the label server for each form, check the size of the preview sheet, and confirm that the shipment on screen is not changed by the preview. Writing it needs a realistic international piece with a country, a customs form type, items and a price. Today only the local-road print-flow tests know how to build one, inside their own fixture. The same piece should be available to any printing test so the new preview checks don't copy that setup.

Right now the local-road print-flow fixture has a protected member, `abroad`, that builds an international piece. It starts from `samplePriorityShipment()` and switches the rate class to `QVUSPSIntlPriorityMailIntl`. It drops the PIC, sets a Paris address with international address lines and the country France, records the customs form type, adds one "Books" item and sets the total to 45.00. When the caller passes no lines, it fills in "1 Rue Haute" and "75001 PARIS". Otherwise it uses the given lines, which the preflight tests rely on to test line counts and line lengths.

I want a print-commands test that previews a customs form. For the 2976-A and 2976 forms it should check which label type the label server is asked for, with and without the override-2976A setting. That test needs exactly this international piece. Because the helper is a member of a different fixture, the commands test can't call it, and copying twenty lines of shipment setup into a second place would let the two drift apart.

So the builder moves into the shared printing-test header. That header already holds the fakes and the other sample builders, and the helper only depends on `samplePriorityShipment` and `sampleAddress`. I'm making it a free function rather than a member of a common base fixture because the commands fixture and the local-road fixture probably don't share a base where it would fit well. A free function works with any fixture and doesn't force changes to the class layout. It has to be `inline`, since the header is included by several test files. At namespace scope a bare name like `abroad` says too little, so I'll call it `abroadShipment`, which matches the `sample...` style of nearby helpers. The body stays the same, including the default lines and the "Lee Abroad" name, so the local-road tests get the same piece as before.

In the local-road tests, every call moves to the new name. That covers the preflight line-count and long-line cases and the check that the country line is never measured. It also covers the automation failure reason, the mail-class road table and the customs pages and instructions test. The lambdas in the preflight test still capture `this`. I'll leave that alone, although it probably isn't strictly needed for these calls anymore. Some of the longer calls need rewrapping.

The main edge case is the empty-lines default. The preflight cases build their own line lists, which could in principle come out empty. An empty list would fall back to the default two lines, exactly as it does today, so nothing changes there. Mutating the returned shipment stays local to each test, because every call creates a fresh copy from `samplePriorityShipment()`.

The new commands test should pin down three things. First, the 2976-A form on a Zebra EPL2 setup asks for `QVEPL2Label` without the override and `QVPlainPaperLabel` with it, while the 2976 form stays on EPL2 even with the override. Second, the preview sheet runs at 862 by 451. Third, the shipment's dictionary is identical before and after the preview, so the sample numbers go only into a copy. The preview image cache should be cleared between cases so each case really asks the server. The existing local-road tests must keep passing unchanged, which shows the helper behaves as it did before the move.